The tools test that checks the overload response also destroys the frozen io_context while the dispatcher handles are still alive, then expects "internal storage error" from every call. The handles' request channels hold timers belonging to that io_context, so this tears the executor out from under live objects. The test should cover only the overload behaviour, with object lifetimes kept sound.

Today the test builds an io_context that never runs, so dispatchers on it fill their one-entry request channels (request_channel_size is 1). It asserts "Error: server overloaded, try again later" for reaching calls and both collect variants. Then it calls frozen.reset() and loops over kReachingCalls expecting "Error: internal storage error". The problem is that the handles created from options outlive that reset, and their channels hold timers of the io_context. Using, and later destroying, those channels after their io_context is gone is undefined behaviour. The storage-error result only happens to come out; nothing guarantees it.

I could try to tear the dispatchers down in some other way to provoke the storage-error path. But that needs a way to stop the dispatcher tasks without destroying the executor their objects depend on, and the test has none. So I drop that half and rename the test to Busy. I keep frozen declared before the handles, with a comment saying why, so it is destroyed after them. Whether the storage-error mapping is still tested somewhere else needs a look.